The demo-content test decides whether a theme uses letter labels by looking only at the theme-wide label style, and only treats upper-case letters as letters. Themes can now set label styles per picture, including lower-case letters. The test's minimum-dot check for the final picture should use the labels that picture actually has.

Right now the test sets `letters` from `theme.labels == LabelStyle::UpperLetters`. It uses that flag to pick the lower bound on `dat.NombrePoints(dat.NombreImages())`: `kMostLetterDots` for letters, 30 otherwise. This is wrong in two cases. If a picture carries its own `labels` override, the theme-wide value is not what that picture shows. And a lower-case-letter theme falls into the numeric branch, so a letter alphabet would be expected to have at least 30 dots, which probably cannot hold. Only the last picture's dot bound depends on the label style, so I take `theme.pictures.back().labels.value_or(theme.labels)`. That is the style that picture really uses, falling back to the theme default when it has no override. Then I treat both `UpperLetters` and `LowerLetters` as letters.

I keep the other assertions as they are: the picture-count checks and the 6-to-10 range for the first picture do not depend on the label style. I still need to confirm that `labels` on a picture is an optional value, so that `value_or` compiles. I also need to confirm that `LowerLetters` exists in `LabelStyle`. Once this is in, the test pins down that the last picture's effective style decides the bound, whatever case its letters are.